The piece generator gives each section its own arrangement, so a rendered song's loudness and low-band energy rise and fall from section to section. We want a command-line option for a steadily loud song: kick and bright bass at a chosen level (0 to 1), with off-beat hats, throughout.

Right now each section of the piece takes its kick, bass, brightness and hats levels from a hash of the seed and the section index. PieceFrame glides from the previous section's levels over the first beat. No setting holds those levels fixed, so a user who wants a song that stays loud with a high low band cannot get one. I am adding an m_DrumsAndBass level to SongSpec, where 0 keeps today's behaviour. When it is above 0, GetSection overrides the hashed levels: kick, bass and bright take the level, and hats are set to 0.5. Putting the override inside GetSection means the glide between sections stays as it is. In this file the work is parsing the value into the new field and documenting the option in the usage text.

IsValid must refuse levels outside 0 to 1. GetReferenceName should hash the level only when it is nonzero, so existing songs keep their names. A test should check several things. With the level at 1, every section's energy, skipping its first two beats, should stay within a clear fraction of the loudest section. The name should differ from the usual piece's name. Values such as -0.1 and 1.5 should be refused.